On the authentication and security page, the WEP key, the PSK key and the EAP password are typed and shown in plain text. The login password fields already mask their input. These three secrets should be masked the same way, so they cannot be read off the screen. Non-secret fields such as the EAP ID, user ID and SSID should stay readable.

Today CAuth_Security builds the IdWepKey, IdPskKey and IdEapPassword fields with addTextEdit, the same as the IdEapId field. So they keep the normal echo mode, while the system page's IdPassword and IdConfirm are masked. I would rather not change addTextEdit or add a secret parameter to it. That would touch every page that uses it. Instead, right after the fields are built, I look up each of the three secret ids through control<QLineEdit> and set QLineEdit::Password on it. I guard against a null result in case a control is missing. Input limits and accessible names are not affected.

The config pages test should pin down both sides of this. It lists the secret fields with their expected state: the system page's password and confirm, and the three auth-page secrets. It also lists fields that must stay unmasked: EAP ID, user ID and network SSID. For each entry it asserts that the control exists as a QLineEdit and that the echo mode is Password exactly when the field is marked secret. That way a later change can't quietly mask a plain field or unmask a secret one. The test needs the QLineEdit include.